The terminal checks in this platform helper repeat the same `isatty` logic for stdin and stdout, each with its own Windows/POSIX branch. On POSIX they also hard-code descriptors 0 and 1 instead of asking the stream. I'd like one shared check that both functions use, with no change in behaviour.

Right now `input_is_terminal` and `output_is_terminal` each contain an `#ifdef _WIN32` block. On Windows they call `_isatty(_fileno(stdin/stdout))`. On POSIX they call `isatty(0)` or `isatty(1)` directly. So the two platforms differ in shape, and the pattern is copied twice. I'll add a file-local helper, `is_terminal(std::FILE*)`, in an anonymous namespace. It uses `_isatty(_fileno(stream))` on Windows and `isatty(fileno(stream))` elsewhere, and both public functions become one-line calls to it. That keeps the platform split in one place and makes the two branches treat the stream the same way. I'm not adding a public stream-taking API, because nothing seems to need one.

The helper takes a `std::FILE*` on every platform, so `<cstdio>` has to move out of the Windows-only include block up to the top of the file. For the usual streams, `fileno(stdin)` and `fileno(stdout)` are 0 and 1, so the results should stay the same. Tests can only usefully check that both calls still build and run on each platform, since a terminal's presence depends on the environment.